Every RAW decode currently searches the lens database for the camera and lens, even when nobody ever looks at the lens name or applies the lens corrections. The search is wasted work on the load path. I want the lens profile to be looked up only when something first asks for it, such as its name or applying corrections. After that the result should be reused, and it must be safe when several threads ask at once. Corrections and matching behaviour should stay exactly as they are today.

Right now `find_profile` runs on every decode, inside `decode_raw`. It queries the database for cameras and then lenses, and returns a Profile that holds the lens pointer, crop factor, focal length and aperture. So the whole lookup happens whether or not anything downstream uses it. I'll split this in two. The database search becomes a `find_match` that returns only what the database gives back: the lens and the crop factor. Profile becomes a cheap object that stores the Shot and works out the Match lazily.

The laziness lives in a shared Lookup holding the shot, a `std::once_flag` and the Match. That keeps copies of a Profile cheap, which matters because it is assigned into the decode result. Copies also share one lookup, so it runs at most once across them. `call_once` covers the case where several threads ask at the same moment. A default-constructed Profile has no Lookup, so `shot()` and `match()` return static empty values and `found()` comes out false. In `apply_profile` I check `image.empty()` first, so an empty image never triggers the search. Focal length and aperture now come from `shot()`, not from fields copied into the profile. `name()` goes through `match()`.

Everything that read `profile.lens` or `profile.crop_factor` directly has to move to `match()`. That means `apply_profile`, the tests, and probably the API layer that exposes the name; I still need to check that layer. The existing test should keep pinning down that a known Canon lens straightens its own database distortion, and that an unknown lens is not found, both through the new constructor.